When auto mode is switched off on a compressor control, the manual value saved before auto took over is always restored. A value the user just chose gets overwritten. That value may have been written by the host in the same block that turned auto off, or loaded by a preset. The user's latest value should win. The stored manual value should come back only when the parameter still holds what auto last wrote.

Today runAutoControl, on the first block after isAuto goes false with wasAuto still set, loads storedValue, pushes it with setValue and notifies listeners. It then clears wasAuto. It never checks whether anything else has touched the parameter since the automatic loop last wrote it. A host automation write landing in the same block as the auto-off, or a preset load that changes both the auto flag and the value, gets clobbered by the stale stored value. To tell these cases apart I need to remember what auto last wrote. I'll keep a plain float, lastAutomaticValue, in AutoControl, declared next to wasAuto. After each automatic setValue I'll set it to convertFrom0to1 of the normalised value. Probably that matches what get() later returns, so an exact float comparison is reasonable.

Restoring then happens only if floatParameters[valueId]->get() still equals lastAutomaticValue. Clearing wasAuto moves outside the check, so the transition is consumed either way and the restore doesn't fire on a later block. I still need to look at whether other code depends on the old placement. Tests should cover two cases. If auto is toggled off with no intervening write, the stored value returns. If the parameter is set in the same block as auto-off, or by a preset that also disables auto, that value survives. One caveat: if a user write happens to equal the last automatic value exactly, it is treated as untouched and the stored value is restored.